The main window starts without any visual-style setup. On Windows that means it may not get the themed system look the application is meant to have. Startup should apply the visual-style step first, report any problem through the app's messages, and do nothing on other platforms.

Right now the MainWindow constructor goes straight to setObjectName("frmMain") and the title, with nothing for the visual-style manifest the old Form_Initialize handled. I'm giving that work to info::Manifest, so the window only has to call info::Manifest::setUpVisualStyle at the very top of the constructor. Calling it first keeps it ahead of any widget creation, which matches when Form_Initialize ran. I pass m_platform.messages so any failure shows through the same message service as the rest of the app, and not through a direct QMessageBox.

The platform difference belongs inside Manifest, with the Windows-only part there and a no-op elsewhere. That keeps MainWindow free of #ifdefs. Tests should confirm two things. On non-Windows builds, constructing the window leaves the message service untouched. On Windows, a failure ends up as exactly one message. I still need to check that Manifest is in the build files.